When a long printed answer such as "No, I plan to pursue a career" is circled, its ring is not recovered as a chosen option. The ring's flat top and bottom are taken out as if they were lines on the page, which leaves only its curved ends as separate marks. None of those marks alone looks like the label, so the circled answer is lost. I want a ringed long label found again from those pieces, read without the ring ink, and matched to its missing label, even if the ring hides a letter or two at each end.

Today `recoverRingedLabels` walks `region.unclaimedMarks` one mark at a time. A mark strong enough (at least `kMarkStrength`) is padded by 0.15h and checked against the labels still in `missing`. That works for a small ring that survives as one mark. A long ring does not: once its flat top and bottom go, only the left and right arcs remain as separate marks, and neither covers the label. So the one-mark-at-a-time pass never finds it.

My plan is a pass before the existing loop, over a local copy of the marks. For each mark I gather the later marks whose vertical centres lie within 0.5h of it, requiring both to be at least 0.8h tall so that specks and underlines stay out. I unite their bounds and add up their pixels. A group needs at least two members and must be no wider than 30h. I crop the united box with the same 0.15h padding, clip it to the page, and read it with `ink.withoutMarks` so the arcs do not turn into letters. The ring often eats the first or last letter, so plain `textSimilarity` against the whole label is too strict. When the read is long enough (at least eight characters, and at least 60% of the label), I also compare it against slices of the label that start anywhere and are up to three characters longer than the read. That length gate matters: without it a short read could match some piece of any label. The result still has to clear `labelMatchFloor`. On a match I append an option with confidence 0.8, take the pixels off `region.unclaimed`, erase the label from `missing`, remove the member marks, and step `i` back. The later loop then runs on the leftover marks, not on `region.unclaimedMarks`.

Grouping only compares each candidate with the first mark, not in a chain. That is probably fine for two arcs on one line. The separation step also needs a change, so that a ring's flat side whose ends turn up or down is not kept as a writing rule.

A test should put a flat-bottomed ring round that long label and check that no rule is reported near it, while a real rule elsewhere on the page is still found. Ideally a second test checks that the circled label comes back as an option.